Parts of the source do not match the project's formatting style, so a formatter pass would rewrite them and mix that churn into real changes. This covers one-line function bodies, padded trailing comments, short switch cases and long wrapped expressions. The code should be brought into line with the formatter's output so later reviews only show meaningful edits. Behaviour must not change.

In this header, the small helpers found, blank, key, number, prefix and contains are written as one-liners with the body on the same line as the signature. The placed declaration also runs past the column limit. The formatter style the project follows puts the opening brace of a function on its own line, and it wraps long parameter lists so they align under the first parameter. I could add a rule allowing short functions on one line instead. But other files get the same brace-on-new-line form in this pass, for example the two-argument method overload and label in the lookup query code. So conforming the code is more consistent than loosening the style.

The same pass touches other files in different ways. Trailing comments stay aligned in columns, but with a single space after the longest line instead of two. Short switch cases collapse onto one line. Over-long conditions and ternaries get re-wrapped. I don't restructure any logic: every return value, enum member, default and message text stays exactly as it is. The only check needed is that everything compiles and the existing tests still pass. A formatting check in the build would be the useful guard, so that a rerun of the formatter produces no further edits.